A holding's gain and the realised gains of its sales do not add up to what the trades actually made once part of a purchase has been sold. The purchase's commission appears to be counted twice: once in the holding's cost on the holdings and trades sheets, and again in what the sales realise. The totals should reconcile. Realised gains in the log plus each remaining holding's value less its cost should equal proceeds less purchase cost less every commission, each counted once. This should hold after one partial sale, a whole sale, several sales at different prices, and sales that split a commission unevenly.

Today `purchaseRow` takes the `PortRec` and builds the holding's total cost as shares times cost plus `singleValue(e.Commission)`. That is the purchase's whole commission, however many of its shares have been sold. The log works out each sale's realised gain with `SaleGain(e)`, which probably already charges the sale a share of the purchase commission. So after a part sale, that share is counted both in the realised gain and in the holding's cost. A whole sale hides the problem, because the holding drops out of the holdings sheet.

I'll have the holding carry only the commission its sales have not taken. To do that, `purchaseRow` needs the entry's index rather than the record, so it can ask for `CommissionLeft(entry)`. `SaleGain` also gets the sale's index, so the portion a sale takes and the portion left are computed from the same place. The other option would be to keep the full commission on the holding and have sales charge none of it. I reject that, because then a sold-out purchase's realised gain would leave out what was paid to buy. The displayed commission column has to change too, on both the holdings sheet (two decimals) and the one-symbol trades sheet (plain text). Otherwise its cost column would disagree with its commission column. All three callers switch to passing the index: `FG_Portfolio_All`, `FG_Portfolio_Selected` and the log.

Rounding is the edge case to watch. A 10.00 commission split across three equal sales must still total exactly 10.00, with the last sale taking the remainder. A whole sale must leave nothing on the holding. Two sales at different prices and commissions must each take their own share.

The test should go through the windows as a user does. It seeds a last sale of 12, buys 300 at 12.1 with a given commission, and enters each sale from the holdings sheet's "Sell Share" menu. It then reads the log's total from the last row's column 6, stripping the " $" suffix, and adds value less cost for each BOLT row on the holdings sheet. That sum should match the hand-worked figures: 3775.01 for one part sale, 11425.01 for a whole sale, 3870.01 for two part sales, and 11405.00 for selling out in thirds.